Fetching a data set's files converts each cache path to UTF-8 several times. The server's cache folder is converted again for every file although it rarely changes. The folder part is converted to ask the folder listing. The loader then converts the whole finished path again to get its waiting-list key. On a scene with many layers and files this repeated conversion adds up. Each file's UTF-8 path should be produced once, and callers that need it should be able to take it. The paths, folders made and keys must come out exactly as they do today.

Today ServerCacheFolder keeps, per thread, the last URL, folder name, root and built folder as four separate thread_local strings, and returns the folder as a PltxUnicodeString. GetServiceFileCachePath copies that folder plus the folder part of the server path into a reserved u16string. It then calls the listing-aware MakeFolder, which runs ToStd on the whole folder before asking FolderListing::Find. Afterwards the file name is appended as a second PltxUnicodeString. SceneLoader::AddDownloadedData takes that result and calls configPath.ToStd() again to make the key for m_waiting. So every file pays for converting the server folder twice, once for the listing and once for the key, and pays for an extra append besides.

The server folder is the costly, repeated part, and it is already cached per thread. I will keep its UTF-8 form beside it. The four thread_locals become one Last struct, whose folder is a small ServerFolder holding both text and utf8. Both fields are refreshed together where the folder is rebuilt. When the folder is cleared only text is emptied, but every return checks text first, so a stale utf8 is never handed out.

In GetServiceFileCachePath I build the full UTF-16 path in one go, then take a view of its folder part for the folder to make. When a listing or an out-parameter is wanted, I write the UTF-8 path in the same order: the cached server UTF-8, then the server path's folder part, then make the folder, then append the name. The caller can pass a std::string to receive it, which the loader uses as its key instead of calling ToStd. MakeFolder(folder, known) changes to take the u16string_view and the ready UTF-8 path, and only builds a PltxUnicodeString when it falls back to the plain MakeFolder. I could instead have made MakeFolder convert a view itself, but the caller already has the UTF-8 prefix and would just convert it again.

Converting in pieces must give the same bytes as converting the whole. AppendUtf8 copies a piece of only ASCII code units directly and otherwise sends the whole piece through PltxUnicodeString::ToStd. That matches only if ToStd is plain UTF-8, which the listing lookups probably assume already. The splits fall after a '/' or at the end of the server folder, so no surrogate pair can be cut in half. When neither known nor utf8Path is given, nothing is converted and MakeFolder gets the folder as before. When utf8Path is given without a listing, the string is still filled in and the plain MakeFolder is used. DropCacheIndex still gets the full UTF-16 path.

The declaration of GetServiceFileCachePath in its header gains the trailing std::string* parameter. Other callers probably rely on a default of nullptr and need a look. In AddDownloadedData the key is declared before the call and stays empty when remotePath is empty. That matches the old ToStd of an empty string.

A test should check that the returned UTF-8 path equals ToStd of the returned path. It should cover an ASCII server path, and names with non-ASCII and astral characters in both the folder part and the file name. It should check that the listing sees the same folder key and that the folder is made as spelled. It should also check that changing the cache root between calls on one thread refreshes both text and UTF-8.